The file test for opening, moving and copying entries in any spelling also checks host permission bits through a direct stat call, and it checks the directory attribute of "inbox". That ties it to one kind of host and to things outside its topic. It should check only what the file API promises.

Today, after setting kAttributeReadOnly on copy.mai, the test stats the native path from Native("copy.mai") and expects the 0222 write bits to be clear. That pins how read-only maps onto POSIX permissions, which is an implementation detail. It is also the only reason the file includes sys/stat.h. The final check, that "inbox" reports kAttributeDirectory, has nothing to do with spelling-insensitive lookup. I am trimming the test back to its contract rather than making the stat check portable. Read-only is still pinned through the API itself: GetFileAttributes on "COPY.mai" returns kAttributeReadOnly, DeleteFile fails with kErrorAccessDenied, and it succeeds after kAttributeNormal is set.

With the stat call gone, the sys/stat.h include goes too. Native() may be left unused, which needs a look. Directory attributes probably deserve coverage somewhere, so I should check whether another test already asserts them before dropping this line. The settings and mutex tests are being trimmed of similar over-specific checks at the same time.